Path points in placement files can carry an event (a command, two operands and an event script), but the world never acts on them, so those scripted events never fire. The world needs the full set of 39 trigger commands, with the same keywords that placement files store and the editor lists. It needs lists of the points whose events are active, and a way to run a list when a world event happens. A point whose condition holds should start its event script as a new script thread with the unit involved. The lists must be emptied at every reset and after a script failure.

Right now this header declares an empty `world` namespace and nothing else. Path points can store an event command, but nothing keeps track of which points are waiting for which condition, and nothing tests them. So an event script attached to a point never runs. I want this header to hold the whole trigger vocabulary: the 39 command codes as an enum whose value equals the row of `TriggerCommandTable`, that table with an all-zero row at the end, keyword lookup, the Shift-JIS form of each description, and the list a code belongs to.

The codes do not map one-to-one onto lists. PASTTIME and RESTTIME are time checks, so they ride in the AUTO list. ID_APPEAR and MORE go in APPEAR, ID_DISAP and LESS go in DISAPPEAR, and FAR plus the six axis commands go in NEAR. Putting that mapping in `TriggerListOf` means callers never hard-code it. Some commands should leave their list after firing once. That belongs in `TriggerFiresOnce`, and the exact set still has to be settled against the command descriptions.

For the lists I am choosing plain records that `GameWorld` embeds, not a component with its own life cycle. The reset path then just empties them, and so does the script-failure path. The other option the code suggests is to have the evaluator read `GameWorld` directly. I am avoiding that so `RunTriggerList` can run on bare records in a test. A small `TriggerScene` carries what a run needs: the script engine, the game time, the rest countdown, and the unit pool. The pool is reached through a void pointer and two function pointers. That keeps this header free of the world's internals, and `RunPathTriggers` in the services header builds the real scene. Label paths are matched here for now, because the units do not yet offer a dotted-path reader.

The lists themselves have a few rules. Each grows in blocks of 20 slots and never shrinks, and an empty slot is null. A list is walked in slot order, so a removed point's slot is the next one an addition takes. This keeps evaluation order predictable. `SetListed` must be idempotent: adding a point that is already listed, or removing one that is not, changes nothing. It returns 0 for a list outside 0..38. `Clear` nulls every slot but keeps them. There are further edge cases. Either unit passed to a run may be null. A null engine means conditions are still tested but no threads start. A null pool or null accessor means the unit count is zero. An unknown code gives -1 from `TriggerListOf` and an empty description.

Several other places must change along with this. The script engine needs a way to start a function value as a thread with one int argument. That should follow refer links and raise the same error `create_thread` raises for a non-function. It also needs a host pointer back to the world for system calls. `ResetWorld` must empty the trigger lists alongside the path detach, and the script-failure path must do the same. The implementation file for the table, the lists and the evaluator still needs writing.

Tests should pin down the following. Every table row's code equals its index, and row 39 is all zero. `FindTriggerCommand` compares bytes exactly and returns -1 on a miss. The list mapping is exactly as stated. Double add and double remove leave the list unchanged. A freed slot is reused first. A list grows by 20 when full. `Clear` keeps the slot count. Label paths match when unlabelled ancestors sit between labelled ones. `RunTriggerList` returns the count of listed points visited, with null units and a null engine.